The GeoJSON export writes the project's coordinates exactly as they are stored in the database, but it never says which coordinate system they belong to. GeoJSON readers therefore assume WGS 84 longitude/latitude. A project in a projected or local system then lands in the wrong place, or nowhere sensible. The exported FeatureCollection should name the project's coordinate system so that tools such as GDAL read the coordinates correctly. The coordinates themselves should stay untouched. If the project names no system, the output stays as it is now.

Today ExportGeoJson writes a bare header, type FeatureCollection and then features, and streams each object's shapes with their raw database coordinates. Nothing in the output carries the project's coordinate system, even though the project description holds it under "coordinateSystem" with a "format" and "parameters". A reader has no way to tell these are not WGS 84 degrees. Reprojecting on export is one option, but I don't want to take on transforms here. The current contract is "the database's coordinates", and the CLI test checks them as given. Instead I'll emit the 2008-style named CRS member, {"type":"name","properties":{"name":...}}. RFC 7946 dropped it, but GDAL still reads it.

I'll read the description through ExportDescription(project), which means including project_description.h. I'll accept EPSG, PROJ4 and WKT formats. A bare EPSG code like "3857" needs the "EPSG:" prefix to be a usable name, but a value that already contains a colon stays as it is. Any other format, or empty parameters, or a missing or non-object coordinateSystem, yields null, and then the header is written exactly as before. I'll build the member first and splice it in between "type" and "features", so the streaming of features stays as it is.

The header comment of ExportGeoJson should say that coordinates are the database's and that a "crs" member names the system. The CLI export test should check that geojson["crs"]["properties"]["name"] equals the small project description's coordinateSystem parameters. The existing geometry assertions should stay unchanged.